The shader sweep test always runs its full 10,000 random states. That makes it slow in the regular test run, where a smaller sample would catch most regressions. I want a regular run to sample a modest number of states (1,000), and the daily long run to still cover the full 10,000. The count should be settable from the environment through KRV_SWEEP_STATES, because the daily job sets it that way. The sweep fixture also repeats the same ES 2.0-on-Mesa setup and teardown that other tests copy. It should share that setup with them.

Today the sweep loops over a fixed kStates of 10000, and the summary line prints that constant. Every regular run pays for the whole sweep. The fixture builds its own EglContext and FrontEnd on a 16x16 pbuffer and skips when there is no ES 2.0 context. Its TearDown clears the three PPaperDoll shader flags and resets fe.gl. The render, custom-program and cache-file fixtures carry near copies of this, each at 8x8, so I'm moving that setup into a shared OnMesaEs2<size> base in the test GL header. It exposes g, b and emu and also provides Centre(). Sweep then only needs to derive from OnMesaEs2<16> and keep its rng and its helpers.

For the count I read KRV_SWEEP_STATES with getenv and atoi, which needs <cstdlib>. A value that is unset, non-numeric, zero or negative all fall back to 1000. That way a typo can't turn the sweep into an empty loop that passes trivially. The daily ctest job labelled "long" sets the variable to 10000, and that registration is in the build files, which I still need to check. I could have picked a compile-time switch or a gtest flag instead. The environment variable is simpler: ctest can set it per test without rebuilding, and it keeps one binary for both runs. I read the count once into a local, so the loop and the printed summary agree.

Fixtures that need extra setup call the base SetUp first. They return early when IsSkipped() or HasFatalFailure() is true, because GTEST_SKIP in the base only leaves the base's function. The test itself should still fail on any shader that doesn't validate or any program that doesn't link. With the default it should report 1000 states, and with the variable set it should report the chosen count.